The failure tests do not build on Windows. They check what the user sees when the archive is unwritable, vanishes, or the disk fills during a save or an export. To stage those faults they call Linux-only functions directly: the effective user id, a file-size rlimit with SIGXFSZ ignored, and POSIX rename. I want the same tests to compile and run on both Linux and Windows. On Linux they should behave as they do now. On Windows, the full-disk cases, which cannot be staged there, should skip with a clear reason rather than break the build.

Today this file includes unistd.h, sys/resource.h and csignal. NonScrivibile decides between chattr +i and permission bits by asking whether geteuid() is 0. The skip in archivioNonScrivibile asks the same question. archivioSparito swaps a foreign file in for the archive with ::rename. The file also has its own DiscoPieno class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. The backup, period-window and conversion tests each carry their own copy of that dance, sometimes inline with setrlimit calls. None of this exists on Windows, so the file cannot be built there.

Rather than scatter #ifdefs through every test, I am gathering the system-dependent pieces into one shared test-support header, tests/support/sistema.h, with one implementation per system, the way platform/ is already organised. It provides Root, PermessiIgnorati and a shared DiscoPieno with a static Possibile, an ok() and the SENZA_DISCO_PIENO skip text. The local DiscoPieno here goes away, along with the POSIX includes. The other test files switch to the shared class as well, holding it in a unique_ptr inside a scope so the limit is lifted once the action under test is done.

Replacing geteuid() == 0 needs care. The question NonScrivibile really asks is whether permission bits stop this process, not whether it is root. On Windows, and under Wine, the bits do not hold. So I am using PermessiIgnorati, which is true for root on Linux and always true on Windows, rather than Root. In that case the helper falls back to chattr, and archivioNonScrivibile skips when chattr cannot be found. On Windows that probably means a skip instead of a test that passes for the wrong reason. On Linux the behaviour stays as it is.

For the rename, POSIX rename replaces an existing target, but on Windows renaming onto an existing file fails. archivioSparito needs exactly that replacement, so it should go through Piattaforma::Sostituisci from platform/file.h. That header probably already handles replacement for the program's own saves, but I should confirm its semantics match before relying on it.

Both full-disk tests here, discoPienoNelSalvataggio and discoPienoNellEsportazione, check DiscoPieno::Possibile() and skip with SENZA_DISCO_PIENO before touching the archive. In the first, the check comes after SOLO_SQLITE, so non-SQLite runs still skip for the old reason. Where a test is data-driven, as in the other files, only the "pieno" rows skip and the remaining rows still run on Windows. The shared class keeps ok(), and the tests that construct it verify ok() so a failed setrlimit is reported rather than ignored. On Linux every test should still reach the same messages and the same untouched archive. On Windows the build has to succeed and the full-disk cases have to show up as skipped with that reason.